Several power sensor behaviours are wrong today, and the end-to-end tests against the simulated scene do not catch them. The K610s report their temperature as about 115 °C when it is 25 °C. The K630 family clips readings as if its full scale were 1 W instead of 150 W. The K610M never shows which probe letter was last set. Zeroing answers are handled differently by each family. I want tests that pin down the correct readings, the zeroing handshake and these recovery cases: a late or stopped power screen, edits to the scene file, and a serial sensor that is unplugged and plugged back in.

The end-to-end test reads the scene's 10 dBm level through each sensor and then zeroes it. For the binary sensors it expects a temperature of 115.08 for the K610s. That number is only the raw word passed through the wrong conversion, and the word counts hundredths of a kelvin, so the test is enforcing the bug. The driver side is moving to a K610-specific conversion. I will change the expectation to 25.0 and keep 29.94 for the K615. While I am at this point in the test, I also want checks for values the test already has but never asserts. The scene's load has a 20 dB return loss, so reflected over forward should be 0.01. I leave out the K615, whose reflected value probably does not follow that ratio. For the K630 family, the 1.76 dB crest should give a linear ratio of 10^0.176 in both kCrest and peak over forward, and the filter from the G reply should be 10000.

Zeroing is where the test's meaning changes. Today it waits for zeroing to go false and expects zero_done to be true. The intended handshake is that the sensor's answer ends the request, and ending the zeroing belongs to the screen. So the test should wait for zero_request to clear and then require that zeroing is still set. zero_done should equal whether the model is a K615, because the K630 answer to Z now clears that flag, and I assume the other non-K615 families leave it unset. A successful zero must also post no kZeroingResult notice. In the timeout test, the status text may arrive a little after zeroing drops, so I will poll for "Zero operation timed out" rather than read it once.

The K610M reports the letter of its last mode command in a probe byte. After SendMode('P'), the test should see probe_letter become 'P'. The K630 limits need their own test. On a K640, 40 dBm should read 40 dBm, and 54 dBm should stop at 225 W, one and a half times the 150 W full scale. I will read repeatedly until the value is within the model's accuracy, because the simulated level settles gradually.

For the late screen case, the measurement thread has to start while the screen is absent or stopped. If I set that after constructing PowerRig, the thread might already have found the sensor, so the result would depend on timing. I will give PowerRig an optional callback that runs on the screen before the port and measurement start. The test can then clear the current screen or set stopped in that callback. With a VirtualClock, sleeping 5000 ms costs no real time. After the sleep, GetSensor must still be null, and once the screen is registered or restarted, a sensor must appear. I run both variants in one test so the two paths stay side by side.

Scene file edits should reach the running world. Rewriting the JSON with level_dbm set to 0 should bring the reading to about 0 dBm. Setting usb to "none" should close the port. Setting it to "K660" should yield a sensor whose model code is kK660. This probably relies on the world watching the scene path, which I still need to confirm.

Serial replug gets a parameterised test over the K610, K610M and K670. Their framings differ: the first two use fixed-length replies and the K670 uses text lines, and recovery must work whichever framing the last readings used. The test removes COM1, waits for the screen to count a loss, plugs the same model back in, and expects the same model code and a 10 dBm reading again. The new std::function parameter needs the functional header.